The trace window does not look like the rest of the framework. Its background uses the default window colour, and the captions on the command panel and on the "denied" panel show in the default dark text. Other framework windows, KEPParams for example, use the framework's own window colour with white captions. The trace window should use that same background, with white captions on both panels, so it matches them.

Right now buildControls sets the minimum size and the border width, then builds the title bar, the PanelComenzi command panel with its Debug, SQL and Beep check boxes, and the PanelRespins panel with its LRespins label. Nothing in it sets a colour, so everything takes the default palette. To match KEPParams I want the window to use the framework's clOther colour, with white captions on top. Colour setting in the window and the ToQColor conversion come from the colours header, so I include KeldColors.h. I call setColor(clOther) on the window itself.

For the text I copy the current palette, set its WindowText role to ToQColor(clWhite), and apply it to the commands and denied panels. I don't apply it to the whole window, because then the title bar would also get white WindowText, and it probably paints its own colours. Child widgets that have no palette of their own, such as the check boxes and the LRespins label, inherit from their panel. So setting the palette on each panel reaches them, and I don't have to touch every label. I still need to check whether TKeldCustomCheckBox draws its caption with WindowText or with a hardcoded colour. I take the palette copy after setColor so it already carries the new background. A test should check that both panels report white WindowText and that the window uses clOther.